The start-window border drag test expects the frame geometry to match the expected rectangle exactly. Under some window managers the result lands a few pixels off, so the test fails for them. It should tolerate a small per-window-manager difference and report the actual geometry when it fails.

Right now DraggingTheBorderSizesTheWindow waits until FrameGeometry(start_window_) equals drag.expected and then checks that equality with EXPECT_EQ. Some window managers probably snap the drag or round it, so the frame ends up a few pixels from the pointer offset. Exact equality is then never reached: WaitFor times out and the test fails without saying much about why. I don't want to loosen the expectations globally or edit each parameter row, because the gap depends on the window manager and not on the drag. So I'll read a drag_slack value from CurrentWindowManager(). That field probably needs adding to the window-manager description, and it should be 0 where behaviour is exact.

The check compares x, y, width and height separately using std::abs, so I need <cstdlib>. Each component can differ by at most the slack, inclusive. I'll use WaitFor's return value in EXPECT_TRUE and stream the actual geometry next to the expected one. That assumes WaitFor returns a bool and that Rect can be streamed, which I still need to confirm. With a slack of zero the test must still require an exact match.